A channel colour can carry bits above its low three bytes, for example a value another program stored or one a client sent. Such a colour shows inconsistently across the UI: the trace list's rows and the colour dialog can treat the high byte as a colour code of their own, while the colour page's swatch shows only the low three bytes. All three should show the same colour, taken from the low three bytes. The stored setting itself should stay untouched until the user chooses a new colour with OK.

Today OnCustomDraw copies IdSettings[id - 1].Color straight into clrText, and CColorDialog::DoModal passes color_ unmasked as the request's starting colour. It already masks the chosen result with 0x00FFFFFF on the way back. So a stored 0xFF000005 can be read as one of the list's own colour codes, or handed to the dialog as is, while the swatch paints 0x000005. The value is a plain 0x00BBGGRR reference, so the cause is reading bits that were never meant to be a colour. I mask at the points of use rather than normalising the setting when it is loaded or set. That way the stored value stays exactly as it came, and the only way to change it is OK on the dialog.

The test harness's DialogRecord needs to record the colour a colour dialog starts at, and ScriptedBackend fills that in. The tests cover several things. The swatch, the dialog's start colour and the row colour are all 0x000005 for a stored 0xFF000005, and the channel keeps 0xFF000005 after the dialog is cancelled. The row colour is also checked across several high-bit values, including 0x20000000, 0x1FFFFFFF and 0x80000005.